Beats that the tracker reports with low confidence are thrown away today, and they also break the run of consistent beats. The tracker is often right before it becomes sure, so the clock takes longer than it needs to lock. Low-confidence beats should still count towards building a run. They should not lock the clock or steer it, and a locked clock should stop following while beats are unsure.

At the moment, `FollowingClock::beat` treats a confidence below `settings_.min_confidence` the same way it treats an out-of-range tempo. It clears `run_`, resets `consistent_` and returns. One dip in confidence therefore throws away the whole run, and locking has to start again from nothing. I want to keep that reset only for an implausible `tracked_bpm`. For confidence, I'll work out a `sure` flag and pass it into `heard`. That way an unsure beat still extends `run_` and refits `unit_`. It then returns before the lock and steer logic, so it can neither lock the clock nor correct the phase or tempo.

A locked clock that gets an unsure beat should move to `kHolding`, not keep following. I'll also check that relocking from hold still depends on the held-tempo match. The header has to change too: the `heard` declaration gains the flag, and the `min_confidence` comment should describe the new meaning. Tests should pin four things. Unsure beats followed by sure ones lock sooner than before. Unsure beats alone never lock. An unsure beat while locked drops the clock to holding. An out-of-range bpm still clears the run.